Several windows still show the language-neutral text of the protocol layer rather than the interface language. The backup comparison table, the restore summary and a box's history name groups and fields by their document keys ("dmx", "universeOut", "slot 3.timeoutMs") instead of the editors' labels. Venue findings and their counts are fixed English sentences. The box table's filter matches only part of what is on screen. Every one of these should read in the window's language, with proper plurals. The command-line tool's output must stay as it is, and typing either the shown text or its English in the filter should still find the row.

Today the protocol layer builds every human-facing text as a finished English string. For the venue checker, Checker::Add takes a std::string that is assembled by concatenation. Join glues names with ", " and " and ". SameValue appends a describe() fragment such as "answer with one MAC address …" and then a fix. ComparisonRows and PlanRestore pass group and field keys through untouched. The frame already translates the restore summary's fixed texts with a lambda written inline around TranslatedText. The history dialog shows "dmx" and "universeOut" as they are stored. This test file also keeps its own small Utf8 helper.

The root cause is that the text gets composed before anyone can translate it. A sentence with a box name and an address spliced in can no longer be matched against a catalogue entry. A numbered group such as slot 3 has the same problem: "Slot %d" has to be translated first and only then get its number. Since protocol/ is shared with ostrixctl, it cannot call wx translation itself.

So I keep the structure and let the caller decide the language. ComparisonRows and PlanRestore take a translator, and the frame passes TranslatedUtf8. A venue finding carries a Phrase, which is a format plus its parts. Box names and values go in Verbatim, and Join becomes the translatable "%s and %s". The English text is still produced through PhraseText, so the CLI output keeps its wording. I considered translating the finished English string, but any interpolated sentence would miss the catalogue. I also considered putting wx into protocol/, but that would drag a GUI dependency into the tool. The summary lambda becomes one shared WindowSummaryTexts() so the frame and the tests use the same thing. Utf8 moves into ui/wx_text.h so the tests stop redefining it.

There are edge cases to handle. A box that is missing from the comparison has empty group and field cells, and only its reason column is translated. A failure reason like "dmx: Can not connect to the Ostrix" must have its group prefix shown as the editor's name ("DMX" / "DMX") and the cause translated. Counts need real plurals, including "1 problem, 2 warnings", "no findings" when there are none, and zero categories dropped ("3 notes"). The box table filter must match the German cell text, the English text regardless of case ("NOT CHECKED" under German), and nothing for unrelated words.

Beyond the frame's call sites, the existing backup window tests expected raw keys. They now need "DMX", "DMX, Network" and "Universe OUT" in the restore summary and the history dialog. The translation catalogue also needs entries for the new formats, and whatever else calls ComparisonRows or PlanRestore probably needs a look for the extra argument.

The tests run each case once in de_DE.UTF-8 and once in C, restarting the frame between them. They check several things. The comparison table's group and field cells, plus the missing row's reason. A venue finding for two Art-Net boxes on one universe in the input direction, checked for its severity and its full sentence, along with three count strings. The complete restore summary for a written, a failed and a not-found box. The filter's row counts for typed German, English and unknown words. The history's group, result-with-reason and value names. Pinning whole strings rather than fragments is what catches a part that stays untranslated.